The load and release routines for the roster, matches, team records, setup and player files work on hidden global state. This makes it unclear which data a call reads or changes, and makes the routines hard to test. Callers should name the data they act on, and tests should follow the same calling style.

Right now the loaders and releasers take no arguments. loadRoster, releaseRoster, releaseMatches, loadSetupRecord, loadTeamRecords, closeTeamRecords, currentPlayerId, openCurrentPlayerFile, loadMatches and savePlayerFile all reach into globals such as roster, matchList, setup and teamRecords on their own. I am changing them to take the object they act on. The player-file routines take legacyTeam, which probably comes from data/team.h, so files that call them need that include. I am keeping the same global objects for now and passing them in explicitly. That keeps the behaviour the same while making the dependency visible. Building a full team context would be a bigger step.

Every caller needs the same edit: entry, review, printing, season summary, the save harness, and this change-season test. Here the test's SeasonFolder setup should call loadSetupRecord(setup). Its rowOf helper should pass roster and matchList. The tests should pin down that behaviour does not change: season 90 and season 91 still give different summary rows, and the save path still writes the same files.